The main window's header exposes far too much. It hands out every command button, panel label and radio button through accessors, lets the command binding reach into its private members through a friend, and carries the file save/load and drag-and-drop handling along with the enabling rules as its own public methods. Anything that binds commands or attaches printing and the link must depend on the whole window class. I want the window's public surface cut down to what callers actually need, with the command binding depending only on a narrow interface, so the window can be tested and changed without dragging everything along.

Right now MainWindow derives from QMainWindow, MainView and CommandHost, and its header is mostly a catalogue of accessors: workspace(), services(), commands(), commandParts(), settingsPanel(), progressWindow(), and some two dozen getters for btTisk, btFileSave, btDEA, tabPort, opEnablePS0, the lblInfo labels and more. BindWindowCommands is a friend so it can read eepromEnabled_ directly and connect to OnInformace and OnKonec. AttachPrinting, AttachLink and LinkOf also all take a MainWindow&, so anything that wires commands needs the full window header. On top of that the window holds SaveToFile, LoadFromFile, MayLeaveEdits, the drag and drop handlers, and four public rule methods (CheckEnabled, ApplySwitchReportRule, ApplyPowerReportRule, ApplyNotAuthorizedRule).

My plan is to have the command side depend on an abstract interface in window_commands.h. It gets a CommandWindow class, derived from CommandHost, whose windowParts() returns a WindowParts struct of references: the workspace, the services, the QMainWindow used as parent, the CommandRunner, the CommandParts, the file commands, the SettingsPanel, the LinkPanel, the tab widget and the Informace and Konec buttons. Beyond those parts the commands need to know whether EEPROM commands are enabled, how to show the about box, how to quit, how to run a write, and how to set the exit guard. MainWindow implements all of these, and the friend goes away. One option was to leave the individual button getters on the window and only drop the friend. I'd rather pass the panels, since the buttons already belong to SettingsPanel and LinkPanel, and then the window stops mirroring them.

File saving and loading move to a FileCommands object wired in file_wiring.cpp, which takes dropped files as well. That means dragEnterEvent and dropEvent come out of the window too. The window holds a raw FileCommands* files_ next to commandParts_. The save and load buttons bind to files->Save() and files->Load(). The enabling rules are reduced to one private ApplyEnabling(rules::Enabling), and rules/follow_up.h decides which group an edit affects. ShowField, ShowRow, UpdateMemoryUsage and flushFieldChecks become private. hasPendingFieldChecks, the public openXxxRow wrappers and control/textEdit/checkBox all go; OpenRow remains as the private row action. ShowAll stays public, as do fields() and rowEditors(), which tests use. I'm keeping the loading of an outside file through the load command, along with origin() and hasUnsavedEdits(). The header comment should say where the layout, the exit path and the follow-up rules now live.

The exit guard is an edge case. Its semantics stay the same (allowCancel true from Ukončit, false on close, a running command stopped first and the guard asked once it has ended), but the contract text moves onto CommandWindow::setExitGuard, and the window's comment points to it. The CommandWindow destructor is protected and non-virtual, so nobody can delete through the interface.

Other code has to follow. AttachPrinting, AttachLink and LinkOf change to take CommandWindow&, and their implementations probably need a look, because they used to reach window getters. Any test or caller that used the removed getters has to find the widgets by object name instead, for instance with a Child<T>(window, "btEEPROMLoad") helper. That requires every control to keep its objectName, which I should check in the layout and panels. The progressWindow() accessor is gone, so whatever read it needs another route.

For tests: the link-state display should still drive btEEPROMLoad/Save enabling, the tabDeAktivNapis caption and colour, tabPort enabling and the btDEA text, now looked up by name. Ctrl+O and Ctrl+S should still reach the file commands, Informace should open the about box, Ukončit should still consult the guard, and an edit of the power-save option should still enable its group through ApplyEnabling.